The result window should keep showing the single run it is showing when a batch runs to files afterwards. That means the summary, the per-game, bonus and small-win lists, and the slump chart, both at full view and zoomed in, with any series markers. The display is about to read straight from a shared play history instead of keeping copies of its own, so a batch must not write over records the display still needs. The machine's latest history should still reflect the batch. The next single run should take over the display as usual.

Right now the window holds its PlayHistory by value, and the report sits beside it. The comment says the report is kept apart from the history because a batch overwrites it. RunReport::rebuild takes a const PlayHistory& and fills its own gameRows_, bonus rows and line-scan blocks. That is why a batch cannot disturb the display today. The cost is that every report copies the run's rows.

I want the report to share the history it shows, held through a shared pointer, and to read records from it. Once it does that, overwriting the same history in a batch would corrupt the display. So a batch has to play into a history of its own. A single run can keep reusing the one the window holds, but only when the display no longer holds on to it. The window needs a way to tell whether its history is the one on display, and forgetRun has to fit with that. playHistory() then dereferences the pointer. The alternative is to go on copying into the report, but that undoes the point of sharing.

The test has to catch any place that still reads from the live history. The slump chart probably takes a different path when zoomed than at full view, perhaps through the line index. So I record the points at both views, plus the markers of one series; ticking the four-cherry box makes that series show. I also record every text the list model gives and the summary and row counts.

The test runs 2000 games once, captures all of that, then runs a 3000-game batch to a file. It checks the completion message and that playHistory() now ends at game 3000, so the batch really did replace the machine's history. The shown run must compare equal afterwards. Finally, a 500-game single run must take over the display. Its game rows should match the history's size, and the chart's X axis should end at 500. That shows the handover back to in-place runs still works.